Several user-facing error messages are misspelled. The screen manager says "occured" instead of "occurred", and the content manager says "dose not exist" instead of "does not exist". These strings appear in critical error reports, so the spelling should be corrected to look professional and read clearly.

In TvwScreenManager::createItem there are two critical errors, emitted through errorOccured with TvwCommon::Critical. The first fires when the 'rootContent' item cannot be found, and the second fires when createVisualItem returns null. Both messages begin "A critical error occured". The content manager's setup message also has a typo, "dose not exist", when m_settings is missing. I am fixing only the string literals inside tr(). Behaviour, severity and early returns stay the same.

I am leaving the signal name errorOccured alone, even though it carries the same misspelling. Renaming it would touch every connection and any QML handlers, which is a separate and riskier change. Because the texts are wrapped in tr(), existing translation files keyed on the old source strings will probably no longer match. The .ts files probably need updating or regenerating. Any test that compares the emitted message text should expect the corrected wording. I should also search the project for other "occured" strings.